The parser and reader depend on several word-at-a-time and whole-block shortcuts, and every test only exercises those shortcuts. If a shortcut is wrong, the byte-by-byte reading is never checked against it. Maintainers want a way to run the same tests through the plain reading alone. Both paths should then report identical results and error offsets.

In this file, readNumberList takes a shortcut when enough input remains, the character at position 3 * count - 1 is '<', and isCorrectList accepts the text. In that case it records pieceStart and content straight away. Otherwise it falls through to the checked reading, which ends in checkNumberList. That function's comment says the order of checks decides which offset gets reported. Because the shortcut almost always succeeds on good input, the fallback is rarely exercised. I want a single process-wide switch that tests can turn off, so that every shortcut defers to the slow route. Here that means putting fastPaths::enabled() in front of the existing condition. I don't want a separate build flavour, because the same binary should be able to run both ways.

The same guard goes around the other shortcuts: collapseCrLf, judgeUtf8, countLineFeeds, findStop, readTag, the toto check, and the excerpt cutter. The test main turns the switch off when QUORVEL_FAST_PATHS=off is set. I'm also adding an assert in checkNumberList that count is at least 1 and maxValue is below 100, which records what it assumes about its arguments. The test to pin down is that the whole suite passes, with identical errors and offsets, under both settings.